The bin-type test for a flash database whose TotalCount runs past the entries the file holds is supposed to show that a lookup walks the file's entries, not two thousand million. Right now only a comment makes that claim, and the final assertion would still pass if the lookup counted all the way to the huge count. Make the test prove that the walk is bounded.

CPortDevice::LookupMpBinType currently builds its own list inside the function. It gathers the Flh_<n> section names that the file holds, keeps those whose number is below TotalCount, with case ignored and no leading zeros, sorts them, and checks each one until one matches. Because that loop sits inside the lookup, the test can watch only the returned strings. The last EXPECT_EQ returning "" says nothing about how many entries were visited. I plan to move the walk into a kx function in the bin-type module. It will take the section names, the count and a visitor that returns false to stop. LookupMpBinType then becomes a visitor that records the match and returns false. The test can call the same walk directly with count 2147483647.

In the test I collect the visited numbers and stop once there are five. If the walk iterated over the count instead of the file, it would yield more than two numbers before stopping. So asserting exactly {7, 40000} proves that only the file's real entries were visited. Flh_03 has to be skipped because of its leading zero. The test file now needs the BinType and Profile headers.